Decimal conversion onto a grid fails on inputs that are perfectly reasonable. A price written with more significant digits than fit in 64 bits, such as a long fraction far past the step's decimals, is rejected as an overflow instead of being rounded by the grid's rounding mode. A large value on a coarse step is also rejected even when the step count fits in a signed 64-bit result. Any input whose result fits should convert, with rounding exactly as the mode says, however many digits it has. Step parsing should accept the same steps it accepts today.

Today `parse` folds every significant digit into a single `uint64_t` magnitude and counts the decimals. Trailing zeros after the point are held in `pending_zeros` and never folded in, and any multiply or add that overflows returns `kOverflow`. `convert` then scales either the magnitude or the step by a power of ten from `kPow10` and calls `divide`. The trouble is that overflow is decided on the raw digit count, not on the result. "0.12345678901234567890123" on a step of 0.01 should round to 12, but it fails while it is still being parsed. Likewise 10^25 on a step of 10^17 should give 10^8, but it fails because the integer part alone overflows 64 bits.

I don't want to just widen the magnitude to 128 bits. Digits past the step's precision can go on without limit, so any fixed width still overflows on a long enough fraction. Rounding only needs three things about those digits: the first one past position k, the guard; whether any later digit is nonzero, the sticky flag; and the sign. So I will parse at a fixed k, the step's decimals. Digits up to k go into a scaled integer, and if the input has fewer than k decimals I pad it with zeros. Anything after k only updates guard and sticky. The scaled integer is `u128` and grows from a 64-bit fast path, since almost every real price fits in 19 digits. Overflow of the 128-bit value is then a true overflow, because the quotient would exceed int64 for any step below 10^18.

In `convert` the value over the step is (scaled + f) / units. That gives a quotient q and a remainder r + f with r < units. The value is off the grid when r is nonzero or guard or sticky is set. That decides `kExact`. Floor and ceil adjust q by sign, as before. Half-even has to compare 2(r + f) against u without real fractions. If 2r > u, the result is above half. If 2r == u, it is above half when there is any fraction and a tie otherwise. If 2r + 1 < u, it is below half, since 2f < 2. The one remaining case, 2r == u − 1, asks whether f is above, at or below 0.5. Guard above 5, or guard 5 with sticky, is above; guard exactly 5 with no sticky is a tie; anything else is below. I'll put this in a small helper. I'll keep the 64-bit division shortcut for when the scaled value's high half is zero.

`parse_step` has to use the new parse. I parse at 18 decimals and reject any input with guard or sticky set, a negative sign, or zero. Then I strip trailing zeros to recover units and decimals, and reject units of 10^18 or more. That matches the old limits: trailing zeros cost nothing, at most 18 decimals, units below 10^18. `kPow10` and `divide` are no longer used and can go.

Edge cases: a sign on an all-zero input, "-0.000" should give 0. A lone ".", or a sign with no digits, stays `kGarbage`. The exponent check is unchanged. Very long integer parts still return `kOverflow`, now from the 128-bit push or from the int64 check on q. q + 1 cannot wrap in u128.

Tests should cover:
- long fractions rounding correctly under every mode, including exact ties like 0.005 on a 0.01 step against 0.0050…01;
- `kExact` accepting trailing zeros beyond k but rejecting any nonzero digit there;
- negative values under floor and ceil;
- a large integer on a coarse step that now converts;
- inputs just past int64 that still report overflow;
- step parsing with trailing zeros and the 18-decimal and 10^18 limits.